A user database note for a file whose name is not valid UTF-8 (say a Latin-1 name such as "café.wav") does not work. Saving it under the file's own path goes wrong, so the list does not mark it and reopening the file does not show it. Names like this are allowed by the host, so notes on such files should be saved under the exact path bytes and found again. The pane's title, description and note values should also stay byte-exact.

Right now the pane keeps its state in the widgets. StoreNote takes the file path from txtDBDescription->toolTip().toStdString(). The tooltip was set from Q(db.gCurrentFilePath), so a byte like 0xE9 that is not valid UTF-8 does not survive the trip through QString. The note then lands under a different key than the one ShowUserDBRecord looks up later. The note labels have the same flaw. EnterEditMode fills the boxes from label->Caption(), LeaveEditMode compares against the captions, and after saving it writes box text back into the labels. So the widgets serve as the only record of what the note is.

My fix is to hold the real values as std::string on the pane and let the widgets only display them. That means a description string, a description tip path, the shown note as a UserDBNote, and the shown length. SetDescription, SetDescriptionTip and ShowNote set both the member and the widget. StoreNote reads descriptionTip_ directly. The edit code compares against the stored note's field for each box rather than a label. To make that possible, NoteBoxes carries a pointer to the note member instead of a Label*, and txtDBNote_LostFocus drops its label argument.

I could try a different QString encoding for the tooltip, but any round trip through QString risks losing bytes. Keeping the bytes on the side is simpler. When the user answers Yes, I refresh the labels from the typed note through ShowNote, so the stored state and the captions stay in step.

Tests that set the tooltip or a label caption directly need to go through test-access helpers instead. A new test opens a Latin-1 path and saves a note with a Yes answer. It should check that only the question box appears, that the userdb bytes equal the note keyed by the raw path, that the list marks the file, and that reopening shows the caption. A second test checks that the presets group and the dragged text carry the host's own bytes.